A few lines in the Trovel action-selection tests, and in nearby Trovel sources, run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and the table entries harder to scan. These files should match the project's formatting, with every test case and every piece of code behaving exactly as it does now.

In the action-selection tables, the "run down C" entry has its whole lambda on one line. That lambda sets buttons, action, stickY and cancelable, and the line is too long. The "supers while travelling" entry is wrapped unevenly: the name and lambda share a line and the expected 300 hangs alone on the next. The nearby "no strike super with the companion busy" entry already shows the preferred form, with the name on one line and the lambda plus the expected result on the next. I'll give the travelling entry that form. I'll spread the run-down-C lambda's body over its own lines so its assignments fit, leaving kRunDownC where it is. I won't shorten names or split the comma-chained assignments, because that would touch test meaning for a purely cosmetic fix.

The same goes for other Trovel files. The hop-range condition in AttackBody and the Remove/Add chain on groundDashClearEvery both need breaking at a sensible operator. None of this may change a situation setup or an expected action, and the table entries keep their order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.